When something throws while the setup's main window is being created, prepared or run, the error message today is shown only after that window has been destroyed. The application still treats the destroyed window as its main form, so the message box can end up owned by a window that no longer exists. Errors at startup should instead appear in the usual exception display, owned by a live window, and no stale main form should remain afterwards.

In wWinMain the form lives inside the try block. A throw from FormCreate or PrepareLaunch unwinds that block, so the unique_ptr frees the form before the catch runs. The SetMainForm(nullptr) call is skipped, and app.ShowException is reached while MainForm() still points at freed memory. The display then probably takes its owner from there. Moving the catch inside would still leave other exits exposed. So I am pulling the startup sequence into a shared vexl::setup::RunMainWindow in entry.h. It takes a factory and a prepare step, reports an exception while the form still exists, and wWinMain becomes a thin call to it. As a second guard, TForm's destructor clears the main form when it is the one being destroyed, so no route can leave a dangling pointer. That guard gets its own UI test, which also checks that destroying some other form leaves the main form alone.

In this file I want a test that drives RunMainWindow in-process with a plain TForm and a prepare step that throws runtime_error. A helper thread waits for a visible #32770 dialog whose text contains "malformed". It records the text and whether GetWindow(box, GW_OWNER) is a live window, then posts IDOK. The test should pin down three things: the standard display shows the message ending with a full stop, the owner was alive while the message was up, and app.MainForm() is null afterwards. Joining the thread before the assertions keeps the captured values stable. If the dialog never appears, the closer simply returns and the assertions fail instead of hanging the test.